The shader pipeline code repeats itself, which makes it tedious and risky to change. Writing the generated code file and the hint file is done twice by near-identical open/write/close/alert sequences. The single-export handler copies a path and picks an on-flag four times over. Each view command repeats the empty-desk check and save, and the two interface-tool views both interpret the exit code and open the result themselves. I want each of these collapsed to one place. Alerts, file contents, and the options passed to export must stay exactly as they are.

Today WriteShaderFiles opens codeFile, builds the text from WriteArginfo and the lines from gen.Generate, and writes it with WriteAllTo. It keeps errno from the write, lets a failing fclose take over when the write itself succeeded, and alerts "path: strerror" on any failure. After the render-options step it runs the same sequence for hintFile with gen.GenerateHint. The two blocks differ only in the path, the leading text and the lines, so I'll pull them into one file-local helper. It takes the path, a leading string and the lines, and returns false after alerting. The code file gets the arginfo text as its prefix and the hint file gets an empty one.

This changes the order of work slightly. WriteArginfo, gen.Generate and gen.GenerateHint now run before their file is opened, not after. If a file cannot be opened, the generation has already happened. That is probably harmless, but it is worth checking that neither call has side effects that matter when the open then fails. The bytes written, the errno handling and the alert text stay the same. The render-options alert still sits between the two writes. A hint-file failure still returns false after the code file has been written.

SingleExport builds a fresh CExportOptions r and copies just one path from the document's m_exportOptions. It hands that path to m_chooseFile and sets the matching on-flag before calling ExportShader. Each case now repeats the copy and both pointer assignments. Pointers to members of CExportOptions fit this well: the switch only picks the member, and the copy, the chooser call and the flag are written once against r. The point that every other row stays off is not obvious, so I'll add a comment saying so. The behaviour stays the same: only the chosen path is copied from the document, and only its flag becomes 1.

The three view handlers each check IsDeskEmpty, alert "desk is empty" and call SaveShader. I'll fold that into one private member that returns false in either failure case. The editor views then call it and stop on false.

RunInterfaceTool currently returns the exit code, or -1 when RunCommand fails and has already alerted. Both callers then repeat the same steps: stop on a negative code, alert "<tool> returned <code>" on nonzero, else open the result through m_editFile. I'll move all of that into the tool runner and give it the tool label and the result path. It then returns nothing. This keeps the alert text identical. The render-interface view passes "facetgen command", so the "%s returned %d" format still reads "facetgen command returned N". The shader-interface view passes its tool string as before. The header comment has to change to match the new signature and meaning, and SaveShaderToView needs a declaration beside it.

Tests should pin down these points. With an unwritable code file, the same "path: strerror" alert fires and the hint file is not touched. A clean run writes the arginfo text followed by the generated lines, each ending in a line feed. The hint file gets just its lines. For each export row, the options passed to ExportShader carry the document's path for that row only, with only its flag set, and nothing is exported when the chooser is missing or cancelled. For the views, an empty desk gives "desk is empty" and a nonzero exit gives the same "returned" wording as before. A zero exit opens the .tmp result in the editor.